Playing a stored file waits until the whole BLOB has been copied to a temporary file before any sound starts. Large recordings therefore keep the user waiting with nothing audible. Playback should begin as soon as the first part of the copy is on disk, and stopping playback should also stop the copy.

Today `copyToPlay(id, file, path)` enqueues a `CopyToPlay` job that calls `saveBlob` with the job's own stop token and no progress target. The form only hands the finished copy to the player in `jobFinished`, tracking ownership with `m_playCopy` and `m_copyWanted`. To play while the copy is written, the player and the worker must share three things: the byte count written so far, how the copy ended, and a way for the player to end the copy. I am putting these in one shared object, the `CopyFeed` from `GrowingFile.h`, and passing it through `copyToPlay`. The job then passes `&feed->progress` to `saveBlob`. It stops on either the job's token or the feed's stop, through one combined `stop_source`.

The copy is `Failed` unless it reaches `Finished`, which a scope guard ensures. Without that, a reader waiting on bytes could wait forever after an exception. `CopyToPlay` no longer counts as a user's job, because it runs alongside playback. The form's destructor must call `stopPlaying` before `finish`. Tests should check that stopping the player cancels the copy, and that a copy failing midway ends the feed as `Failed`.